Sheets are now named from title blocks and drawing properties, and a register can be made. The run's report does not yet keep those choices or each sheet's title block values. So a resumed run or /combine cannot name sheets the same way again, and cannot build a register for sheets it never opened.

ReportRow today holds each sheet's layout, plot area and scale, plot file hash and combined pages, plus the run's layout and plot choices. It holds nothing about title blocks. A resume rebuilds its PlotJobSpec from the report's choice columns, so titleBlocks, bookmarkName, registerName and registerColumns would be lost. A later register would also have no attribute values for sheets it did not open. I'm adding fields of two kinds. Run-wide choices go in titleBlocks, bookmarkName, registerName and registerColumns, with the columns as tags joined by ';'. That is a fair separator because the job reader refuses tags that contain ';'. Per-sheet data goes in titleBlock, in titleValues as a JSON object of tag and value in the block's order, and in bookmark.

Keeping titleValues as text, rather than a map, keeps ReportRow a plain row of strings like its other fields. Other parts have to follow. The rows need to be filled in checkRows, sheetRow and choicesRow. ReportColumns needs seven new columns and a format entry of 43, with a parse check on the values and a replay that splits the register columns. The job and setup structs and takeJobChoices also change. Tests should cover a round trip of the report with these columns, and the split of the register columns, including empty segments. They should also check that reports in older formats still read with these fields left empty.